DrawQrCodeFnSW, an exported drawing function, can let a C++ exception escape across the DLL boundary to callers that cannot handle it. When the image buffer cannot be allocated, it also reports only a generic refusal. It should never throw to its caller, and it should record an out-of-memory error code so callers can tell memory failure apart from bad input.

Today DrawQrCodeFnSW has a plain function body. Any exception raised inside it, such as a bad_alloc from C++ code used while building the symbol, leaves the WINAPI export and reaches a caller that probably is not C++ at all. When calloc for the image and its turned copy returns null, the function goes through RefuseCode2D. That sets whatever refusal code that helper uses, so GetErrorCodeFnUW cannot report that memory ran out. I'm making the whole body a function-try-block, as the other exports are getting. The catch records Code2DWithoutMemory, which sets DRWERR_NO_MEMORY and returns -1, and passes that through ExportFailed<short>. I'm also switching the null-image check to Code2DWithoutMemory. A per-call wrapper lambda like the ODBC guard was one option, but that one is being dropped in favour of the try form, so I'm keeping the same form here. The PDF417 path gets the matching treatment.

A test should pin down three things. A failed allocation returns -1 with the error code set to the no-memory value. A null item still returns the ordinary refusal. A normal QR code still draws and returns 0.